When several files convert at once, each row's status cell shows a progress bar with its label and percent. In a narrow column that text can come out broken or cut off. Each cell should keep a single readable line over its bar, shortened when space is short, so every row's progress can be followed.

Right now StatusCellDelegate::paint hands the whole label to the style. It sets bar.text to the status string plus the percent, turns textVisible on, centres it, and lets CE_ProgressBar draw it. How the text is laid out in a narrow rectangle is then up to the style. Probably some styles clip or wrap it, or leave it off. Nothing in the delegate elides it. This matters more now that two rows can show bars side by side.

I'll have the style draw only the bar, with textVisible false. I'll then paint the same text myself, centred in bar.rect with the palette's Text colour. I'll elide it with ElideMiddle to the bar width minus 4, so both the status word and the percent survive. The save and restore keep the pen change local. I'm not reducing the font or hiding the percent, because the label has to stay on one line. A test with two rows converting should check that each status cell still draws bar pixels. A screenshot helps confirm the text.